When some saws in a stack drift in pitch and others sit at rest, the vector kernel computes every lane's pitch step in a vector from its fast polynomial whenever any wander in that vector drives the pitch. For resting saws that polynomial sometimes differs from powf in the last bit, so their phases slowly move away from what the per-sample formulas give. A saw at rest should advance its phase exactly as the reference does, whatever its neighbours in the vector are doing, and the tests should hold that exactly across many detune settings.

Today `beginVector` fills `set.dt` and `set.invDt` for every real lane from a ratio it gets from powf, with a cache keyed on `heldCents`. Then `computeDriftPitch` ignores those held values for the whole vector. Its `stepAt` lambda takes each lane's wander, forms cents, runs `vmath::exp2Cents`, multiplies by frequency and divides by the sample rate. That gives `StepLine` values for all eight lanes, and `drawLines` then interpolates between them. A lane whose wander is at rest gets the same cents every time, but as a polynomial result rather than a powf result. About one ratio in twenty differs in the last bit, so across a stack the resting saws' phases stop matching the literal path bit for bit.

I want each lane to choose for itself. `beginVector` already knows which lanes move: moving lanes come before `movingCount`. A lane holds its pitch when `lane >= movingCount` or when `driftCents` is zero. I'll keep a per-lane mask, `pitchMoves`, in the set, next to `dt` and `invDt`. It is all bits set for a real lane whose pitch drifts and zero otherwise, so padding lanes count as holding. In `computeDriftPitch` I load that mask once per vector, along with the held `dt` and `invDt`. Inside `stepAt` I still compute the moving step, then blend per lane: moving lanes take the polynomial step, resting lanes take their held powf step. The slope between two held steps is then zero, so the straight lines give back the exact held value at every sample. The float inverse can use `select` on the mask directly. The doubles need a 64-bit mask per lane, so I sign-extend the two 128-bit halves of the int mask with `_mm256_cvtepi32_epi64`. `blendv_pd` only reads the sign bit, so -1 and 0 are enough.

I could fall back to the held path for a whole vector whenever any lane rests, but that would freeze drifting saws. I could also make `exp2Cents` match powf exactly, but that costs speed in every drifting lane and is not needed.

With the mask in place, the powf ratio for lanes whose pitch moves is never used. So I'll compute it only when `real && pitchHolds` and leave ratio at 1 for the others. Their `dt` is still written, but the blend discards it. The LFO ratio is applied after the step, so lanes under a pitch LFO still cannot be expected to match bit for bit.

The tests need to pin this down. In the existing comparison I'll require exact phase equality for saws at rest even when other saws drift, as long as there is no pitch LFO. For the held case I'll tighten the output tolerance to 1e-5 from 2e-5. A new test will make the detune configurable and sweep it over forty values, so that hundreds of ratios pass through the powf-versus-polynomial boundary. It will assert that every odd (resting) saw ends with exactly the literal phase, and skip the test when AVX2 is unavailable.